The main installer form reaches directly into its settings panel whenever it needs the year and drive lists refilled. It does this in several places during startup and again when the user moves on from the proxy screen. I want the form to have a single way of its own to put the state's year and drive lists onto the main screen. Call sites should then say what they mean and not depend on the panel's internals. Behaviour must stay exactly the same.

At present, TInstallerMainFrm::FormCreate calls settings_->FillDrives() right after listing the drive letters. It calls settings_->FillYears() after the installer URL is settled, and again after applyYearAndDriveArguments. If that call returns true, it also calls settings_->FillDrives() again. btnTovabbClick calls settings_->FillYears() before refreshComboText. The form already wraps the panel's caption work in refreshComboText and refreshDriveComboText, so filling the lists is one of the steps that still go straight to settings_. I'll add two private members, FillYearList and FillDriveList, declared next to the refresh helpers with a short comment that they put the state's lists onto the main screen. Each is a one-line forward to the panel. This matches the existing wrapper style. It also leaves one place to change if the lists ever need more than the panel call, for example if the lists later live somewhere other than the settings panel.

Every direct call site should switch to the new members, including the one in btnTovabbClick in the other file. I still need to search the project for remaining settings_->FillYears or FillDrives uses. Order matters and must not move: the drive list is filled before the argument handling and refreshed only when arguments change it, and the year list is filled before each refreshComboText. I'll also drop the stray blank line after the InstallerMainFrm global. A test should confirm that startup, with and without year/drive arguments, and the proxy "next" path produce the same list contents and captions as before.